Several benchmark programs each keep their own copy of the helper that launches a reference tool quietly, waits for it under a time limit and returns its run time. The special-file maker is likewise duplicated between a benchmark and a test, and the copies have already drifted apart. There should be one shared version of each, so that fixes land in every place at once.

In this benchmark, `runTool` builds an argv from the `QByteArray` list and spawns with `posix_spawn`, sending stdout and stderr to /dev/null. It then polls `waitpid` with `WNOHANG` every 5 ms. Past `limitSeconds` it sends `SIGKILL`, reaps the child and returns -1; otherwise it returns the elapsed milliseconds. If the spawn fails it returns 0, which a caller cannot tell apart from an instant run. The other benchmark has its own runner that can also send output to a file. The special-file makers have drifted: the benchmark's copy lacks "link to a FIFO", and only the test's copy has it. That is the cost of copying code.

I'll move the runner into a shared `runtool.h` under `kumibench` and import it here with `using kumibench::runTool`. That lets the `extern char** environ` declaration go from this file. The special-file maker becomes `kumi::fixtures::makeSpecialFile`, and both of its callers switch to it. Keeping the same name and call shape means no call site in this file has to change. The shared runner has to keep the same contract: negative when stopped at the limit, milliseconds otherwise, output kept quiet. The other benchmark's callers probably pass an output path, so I still need to check how its runner's signature fits in. Whether this file's leftover includes are still needed should be checked too. A test should pin down three things: a tool that sleeps past the limit comes back negative, a quick one comes back non-negative, and every special kind, including "link to a FIFO", is made by the shared maker.